Several test sources no longer match the project's configured code formatting. Trailing comments carry two spaces before the `//` where the style wants one. A `.arg(...)` call is glued onto the last line of a wrapped string literal. The lambda body inside the FIFO watchdog helper is indented by a different rule. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and breaks any format check. The wanted outcome is that the preview tests, and the other affected test files, are exactly what the formatter produces, with no change in behaviour.

The preview tests are not in the form the formatter would produce. Every trailing comment has two spaces before the `//`. The `PhotoCase` table and the pair of `EXPECT_` lines at the end of the too-large-picture test align their comments to a column set by that two-space gap. The three `s_db->execute(QStringLiteral(...))` calls split their SQL across two adjacent literals and put `.arg(...)` on the closing quote. The lambda handed to `std::async` in `FifoWatchdog` indents its body two columns deeper than the formatter's rule for a lambda inside a member initialiser. None of this is wrong as C++. It only differs from what the configured style emits, probably because these lines were written or last formatted under other settings.

The cost shows up whenever anyone runs the formatter. The whole file churns, real changes get buried, and any dry-run format check fails on a file nobody meant to touch. The companion test files, the SQLite and PostgreSQL recordset tests and the user-database dialog test, have the same drift. So the fix is to bring all of them in line together, not just this one.

I will apply the formatter itself rather than hand-edit toward a guessed style. Then the result is by definition what the check expects, and later runs stay quiet. Two other routes are open. One is to wrap the odd spots in format-off markers. That would freeze the inconsistency and spread exceptions through the tests. The other is to loosen the configuration to accept two-space comments. That would just move the drift to every other file. Reformatting is the smaller and more honest change.

I need to be sure the reformatting stays purely lexical. Moving `.arg(...)` onto its own line changes nothing: adjacent string literals join before `QStringLiteral` sees them, so `.arg` still applies to the whole SQL text, and `%1` is still replaced by the photo path, the quoted path or the hex dump. Re-indenting the lambda body in `FifoWatchdog` touches only leading whitespace. The loop that opens the FIFO write-only and non-blocking every five seconds until `done` is ready, counting each release, is unchanged. In the `PhotoCase` table the comments re-align one space after the longest initialiser, so the pairing of each row with its comment stays readable. The comment texts, like "assignment ended at 13:00" or "no file for this minute", do not change.

Beyond this file, the same pass goes over the other test sources with matching drift. The comment gaps in the SQLite recordset test shrink to one space. The `Reports` constructor in the PostgreSQL test expands to a multi-line body. The long `rs.Open`, `s_pg->execute` and `db.Open` calls there re-wrap. In the dialog test, the `for` initializer list re-wraps and `m_full`'s columns re-align. No production code needs touching for this. Whether any other sources still drift is worth a look by running the formatter over the whole tree in check mode.

There is nothing new for a test to pin down, since behaviour must not change. The existing tests are the guard: the preview suite, including the photo-case table, the folder-store and image-path test, the FIFO placeholder test and the undecodable-picture test, should pass exactly as before. The one new thing to confirm is that a dry-run of the formatter over these files reports no differences afterwards.